The helpers that compress test bodies with gzip, zlib, raw deflate or brotli are available only inside one scripted-server test file. Other client tests now need compressed bodies too, for example to check decoding of concatenated gzip members and bytes that follow a stream's end. Make these encoders available to all of the client's tests so each test does not write its own copy.

The scripted-server test file includes brotli/encode.h and zlib.h, probably because it builds its compressed bodies itself. The decoder is now getting stricter. After a stream ends, only another gzip member may follow, and a member's two magic bytes can arrive in separate reads. That needs tests in more than one place. So I am moving the encoders into the shared test-support header, the same one that already holds makeClient and thrown. The scripted-server file can then pull them in with using-declarations and drop its own zlib and brotli includes. Since this is a header, both functions are inline.

gzip takes a window-bits argument rather than being split into three functions. 15 + 16 gives a gzip member, 15 a zlib stream and -15 bare deflate, and I note that in a comment so callers know which framing they get. I size the output buffer with deflateBound, so a single deflate call with Z_FINISH finishes the stream. Then I trim the buffer to total_out. brotli sizes its buffer with BrotliEncoderMaxCompressedSize and trims it to the size the encoder reports. Return codes go unchecked, which is acceptable for test input. Tests should pin down several cases. Two gzip members joined together should decode to both payloads, even when the second member's magic is split across reads. Anything after a zlib or deflate stream's end should count as corrupt. Brotli bodies should still decode.